The report window's listing flow is hard to follow. Steps such as classification, temporary-file preparation and the instalment-summary preview run through hook callbacks that separate modules wire in and chain together. The window should call its own steps directly, with the same behaviour as before, so that the order of a run can be read in one place.

Today this file defines LigaClassificacaoRelat. It wraps passos.item_menu so that "Impressora1" calls Impressora1Click, and it sets prepara_arquivos_temporarios, grava_tmp and classifica_listagem. The last one calls classifica_listagem with the negation of the "ResumodeTransaesParceladas1" check. The search module then chains its own classifica_listagem on top of this one to show the instalment preview. So the effective order only comes out of the sequence in which the Liga* functions run. I am inlining these steps into Tf_relat: BitBtn_ListarClick calls classifica_listagem and then the preview, and Le_Arquivo_de_log calls prepara_arquivos_classificacao directly. That makes this wiring function dead, so I delete it.

The menu dispatch for Impressora1 and the grava_tmp hook still need a direct home, probably in the menu handler and in trata_registro_lido. Callers of LigaClassificacaoRelat and its declaration have to go. Tests should pin down three things: the order of classification and preview, that the preview appears only when both cells of row 1 of grade_parcelas are non-empty, and that the instalment item ends up unchecked.